The closing window ("Zárás") is getting test coverage, and those tests need many income and expense vouchers, some of them voided. Building each one by hand from the raw struct is noisy. Tests should be able to state "income, number, date, amount" or "voided" in one short, readable call.

The test helper file already has TesztBizonylat, a struct whose initializer begins with a type character, a sequence number, a date and an amount, and which has a rontott flag. Today every test spells out the 'B' or 'K' character and the field order itself. The closing tests that are coming will probably build many such vouchers over date intervals, so I want small factories: bevetelTetel for income ('B') and kiadasTetel for expense ('K'), each taking the number, date and amount. The header defaults the amount to 1000 forints, because most cases only care about dates and counts.

For voided vouchers I prefer a separate rontva that takes a voucher by value, sets rontott and returns it. It composes with both factories and avoids a boolean parameter. Nothing else in this file changes. A test should check that the type character, number, date and amount come back as given, and that rontva only flips rontott.